The picture catalogue has nothing that shows how shattering really behaves. When a picture breaks, it is hard to tell which fragment came from where. I want a new catalogue entry for this: a round stained-glass piece with distinct coloured panes, separated by dark leading and clear outside the circle. Each fragment should then visibly carry its own pane's colour, which makes breakage easy to judge by eye.

Catalogue() returns named lambdas, each building a Canvas and filling it per pixel from u, v, with helpers like Radius, Mix, SmoothStep and Coverage already used by entries such as balloon. I'll add a "medallion" entry at 128 by 128. From the radius I pick one of three rings with min(2, int(r*3)). From atan2 I pick one of twelve sectors, shifting by kPi so the index is non-negative and taking it mod 12 in case the angle lands exactly on pi. The centre ring is one gold pane. The outer rings cycle through three colours by (sector + ring) % 3, so neighbouring panes differ both around a ring and from one ring to the next.

For the leads I measure the distance to the nearest ring boundary, and the distance to the nearest sector boundary using std::remainder scaled by r, which gives a roughly even line width. The sector distance is ignored in the centre pane so it stays whole. That distance blends a dark colour in through SmoothStep. Alpha comes from Coverage of r minus 0.97, so the outside is clear. A test should check that the entry exists, that pixels at the corners have zero alpha, and that the centre pixel is the opaque dark lead colour, since round(r*3) is zero there.